The conversion layer's speech routines still reach back into the whole UI host to read the voice, volume and rate. They also rely on process-wide state for the stop request and the temporary run folder. This means the speak-to-WAV path cannot be driven or tested without a full host, and it is unclear which run's files or stop request a call belongs to. The aim is for each caller to hand over exactly what it uses. The speed test in the speech controls should keep behaving exactly as it does now.

Right now TestSpeech passes the whole ConversionHost into SaveToWAV. That function calls setUpSpeech, which reads host.VoiceIndex(), host.Volume() and host.Rate() as numbered trap steps. SpeakAndWait works out its temporary folder and stop state without being told which ones to use. TestSpeech creates its RunFolder inside an optional, inside its own guarded scope, just so the run exists while step 108 runs, and it finishes with a global ClearStop(). Because of this indirection, conversion code depends on the host header, and the speak path has hidden inputs.

My plan is to give SaveToWAV a small SpeechChoice holding voice, volume and rate, plus the RunFolder and the StopSignal explicitly, and pass them on to SpeakAndWait. setUpSpeech then reads choice.voice, choice.volume and choice.rate at the same step numbers, 104, 108 and 110, so trap reports don't move. In TestSpeech the RunFolder can be built as a plain const local inside step 108. The trap still catches a failure while making it, the folder lives exactly as long as the worker runs, and the optional and the extra Trap::guard become unnecessary. The choice is filled from the host's getters at that same point. The stop is cleared through host.stop.Clear() in place of the global. The include changes to app/conversion_host.h, since the host now belongs to the app side, and system/temp_folders.h takes the place of environment.h.

Other callers need the same treatment. PreparedSpeech takes a choice, and CutIntoChunks takes the rate, the pronunciation list and the dialogs directly. Tests need a helper that turns a fake host into a choice. The key test is that TestSpeech and a conversion still give the engine the same --rate, voice and volume for each rate, with TestSpeech using a run folder of its own. The no-audio-device and class-not-registered dialogs should also stay as they are.